The test fixture for running the tools assumes POSIX throughout, so the end-to-end tests cannot build or run on Windows. The tools are gaining Windows support, with UTF-8 file names taken from the wide command line. The tests need to run there too, which means the fixture has to start the binaries, redirect their streams and handle temporary folders with non-ASCII names on Windows.

Today the fixture header declares runTool, TempDir and readFile, and their comments describe POSIX behaviour only. The tools now start in wmain on Windows and turn the wide arguments into UTF-8 strings, so a Windows runTool has to pass the UTF-8 names on as a wide command line. Porting every ToolOptions field is not worth it. The Windows tests only use stdoutPath, stderrPath, closeStdout, errorToOutput, stdinPath, stdinBytes and workingDirectory, so those are the ones I support there. Any other option throws std::logic_error instead of being dropped silently, and I document that TRILLO_TEST_WRAPPER does not apply on Windows. The /dev/full, chmod and folder-read checks stay POSIX-only in the tests.

TempDir's comment should say that its path and the names inside it are UTF-8. The pack test needs a way to check that a failed -o output file gets removed, so I add fileExists covering both files and folders. The implementation still needs a look for the Windows process-spawning code. Tests should cover UTF-8 names, the closed-stdout failure, and the removal of a failed output file.